Code outside the file stream class cannot push buffered data to the system without forcing a full disk sync. It also cannot reach the open file's descriptor. Callers need both, for example to hand the written file to other system calls without paying for a sync.

Today TFileStream keeps Flush private. From outside, the only way to get buffered bytes written is Sync, which also asks the system to put the file on disk. That is heavier than many callers need. The descriptor fd_ is also private, so nothing outside can pass the open file to other system calls. I am moving Flush into the public section, next to Sync, with a comment saying it raises EWriteError when the system refuses the write. That is probably what it does already through RaiseWriteError. I am also adding a const Handle accessor that returns fd_. Exposing these is cleaner than making callers go through Sync, or reopening the file by path_.

The edge case is a closed stream. Handle should return -1 once closed, so I need to check that Discard and the close paths actually set fd_ to -1. Flush on an already-closed or empty buffer should still be harmless. Tests should pin three things: after Flush the file's size on disk reflects the buffered bytes without a Sync; a refused write raises EWriteError; and Handle reports -1 after Discard.